The solver's only memory bound today is a count of positions, maxStates, and its comment assumes about 70 bytes each, some 400 MB. With many crates each position costs much more, so a level can use far more memory than expected. The search should also respect a byte budget, and the give-up message should report the limit it actually used.

Right now solveLevel builds its passes straight from options.maxStates. The optimal pass gets min(optimalStates, maxStates), and the weighted pass runs up to maxStates. The StateLimit summary also prints maxStates. The cost of a position grows with the crate count, since each one stores a uint16 per crate plus its hashes, open-list entries and slot-table share. A fixed count therefore cannot bound memory. I'll add a memoryBytes option, defaulting to 2 GiB, and a PushSearch::bytesPerPosition(crates) helper that gives a worst-case size per position. That means doubling for array growth and counting the slot table at its emptiest, just after it doubles, so each position is counted at the most it can cost. The effective limit is min(maxStates, memoryBytes / bytesPerPosition). I store it as SolveResult::stateLimit, because the summary only sees the result and the options. The pass setup then compares optimalStates against stateLimit in place of maxStates, and the summary prints stateLimit. The maxStates comment should say 70 to 170 bytes.

A test should set memoryBytes to exactly 30 times bytesPerPosition(6) on a six-crate map. It should expect StateLimit, a stateLimit of 30, and a summary that starts with "gave up: the memory limit of 30 positions was reached (".